Loading a whole subtree into the attribute tree depends on one recursive SQL query whose depth-first row order survives only through a planner workaround, an `ORDER BY` inside the recursive part plus `LIMIT -1`. That query also repeats each key's row for every value. The store now has a single way to read a subtree, and the text dump uses it. The converter should use the same reader, with the same tree, records and key-by-key fallback as today. The test hook that makes the read fail partway through should count keys and values read, not query rows.

Today `SubtreeStream::Run` builds its own statement. A recursive CTE goes down from the root while `sub.level <= max(root_level, kMaxDepth)`, so keys one level past the limit are read and the walk can refuse them. It orders the queue by level descending, then seq, then id, so that a key's subtree comes before its next sibling. It then left-joins each key's values in namespace 0. Each result row is a key with one of its values, or a key alone. Run groups rows by id and level, checks that they come depth first, opens keys, and queues values with their `seq`. `AddValues` later stable-sorts them by seq if they came out of order, because the join gives no guarantee.

The weak spot is the ordering. The comment admits that `LIMIT -1` is there only to stop the planner dropping an order no outer clause asks for. The store's subtree reader takes a different approach: it reads keys breadth first, as SQLite's queue gives them, and builds the depth-first order in C++. It checks the queue order and falls back to a sort when that order does not hold. The dumper already walks a subtree with one read of this kind. I would rather have one well-tested reader than a second hand-written query with its own ordering assumptions. So Run calls `store.ReadSubtree` with a key callback and a value callback.

The depth has to map exactly. `ReadSubtree` takes a count of levels below the root. The deepest level the old query reached was `max(root_level, kMaxDepth) + 1`, so I pass that minus `root_level`. Key levels come back relative to the root, so I add `root_level` before comparing against the open stack. The root check becomes `k.level != 0 || k.id != root`. The namespace is passed as `VRNRBNs::Values`, which I take to be the old `ns = 0`; that is worth confirming. I keep the depth-first and parent checks against the open stack and still throw when they fail. That way the key-by-key walk takes over from the state `open_` holds, and the resume logic through `OpenKey` stays the same.

Values reach the value callback in store order, which is what the store test checks against `Values(id, ns)`. So the seq field in `Value` and the sort in `AddValues` can go. Values of a key without a directory are still dropped at once. `any` is set on the first key, so an empty read still returns false and the caller falls back as before.

The test seam changes meaning. It used to count joined rows, where a key with no values was one row and a key with k values was k rows. Now every key and every value is one step. I rename the global and the public setter to `FailSubtreeReadAtStep`. Every test that picks a failure point must be re-counted, and its header declaration updated. The failure still throws the same "the subtree query failed (test)" text, so any test matching on that message keeps working. The comments on `OpenKey`, `AddKeyRows` and `AddSubAttributes` should speak of the whole-subtree read rather than one query.

The tests should pin down a few things. The tree and error records must match the key-by-key walk for subtrees with empty keys, with values out of id order, and with keys one past the depth limit. For each step, both a key and a value, failing at that step must still give the complete tree, with each key and value loaded and recorded exactly once. That covers the boundary cases where the failure falls on a key's first value or on a key with no values.